Narrowing a wide-string variant whose text is empty, such as a field buffer of only terminators, currently turns it into a null value. An empty field is real data. It should narrow to an empty non-null string value so that it stays distinguishable from null.

In TABSVariant::NarrowWideString, the value is read as a wide string and converted to ANSI. If the round trip loses anything, the function returns early. If the ANSI result is empty, it calls Clear(stString), and that leaves the variant null. A wide field buffer of zeros has text length zero, so it falls into that branch and loses its "present but empty" meaning. The non-empty path already does the right thing: it places ansi.size() + 1 bytes, terminator included, and sets dataType_ to stString. For empty text, that path stores a single terminator byte. So I'll drop the special case and let empty text take the normal path. I'll leave a comment saying that empty text stays a value.

The test builds a four-element zeroed char16_t buffer. It sets it with SetBuffer as stWideChar and then narrows it. It should check that the result is not null, has type stString, has DataSize 1 and has TextLength 0. Callers that relied on getting null here probably need a look.